Lower-level code such as the onboarding settings reaches up into the app layer for two things: the saved process arguments, and the hook that lets go of the single-instance lock before a relaunch. That upward dependency should go. Both should be kept with the shared process state, which any floor can include.

Today the copied process arguments live in the switches module: keep_process_arguments and process_arguments, kept in a heap-held vector that is never freed. The release hook is reached as app::instance_release. So onboarding has to include app/app.h and app/switches.h to relaunch itself. I move both into the state namespace. The arguments keep the same leaked static vector, so there is no destruction-order trouble at exit. instance_release becomes a leaked static std::function returned by reference, and it checks require_main_thread because main installs it and onboarding calls it on the main thread.

I keep the never-freed statics rather than plain function-local objects, to match the rest of the file. The header needs <functional>, <string> and <vector>. Main, onboarding and the old switches and app declarations all need updating. A test should check that process_arguments is empty until it is set and then returns what main kept. It should also check that the release hook starts null and that a lambda installed into it is the one that runs.